The wave synthesis dialog source does not match the project's formatter style. In some places a statement is wrapped across lines even though it fits the column limit. The sibling sources get the same treatment. A clean formatter run should leave this file unchanged, so that later diffs show only real edits and not whitespace noise.

In this file, `TFWaveSynthesis::loadFromWaf` splits the `CalcExpress.parseValueString(...)` call over two lines. The `parseVariString` call right below it sits on one line, even though the two are built the same way. In `check()`, the elapsed-time expression `std::chrono::duration<double, std::micro>(...).count()` is also broken up, with `.count()` on its own continuation line. Both fit within the column limit the formatter uses, so a clean run probably joins them and nothing else here moves. Behaviour is untouched: the same calls with the same arguments, in the same order.

I am not hand-tuning this one file. I am applying the formatter configuration across the tree, so the header, the expression parser and the tests get reflowed in the same pass. In those files, one-line function bodies are expanded onto separate lines, trailing comments are re-aligned, and the function-name table is packed into columns. No test needs to change. The existing suite should pass unmodified, and a second formatter run should produce no further edits.